Loading a drum kit is slower than it needs to be. Each note record is read field by field, with a separate stream call for every byte and another for the reserved padding. Kit records should be read as whole records, the same way other file readers are moving to. The decoded tone group, tone number, level, pan and mute-group values must stay exactly as they are today.

Today CDrumKitFile::ReadNote makes six stream calls per note. ReadLong pulls one byte each for tone group, tone number, level, pan and mute, then ReadReserved skips 3 bytes. Each value goes through a long before it is cast into the note. The record is a fixed 8 bytes with every field a single byte, so I can read it in one call into a local buffer of kNoteRecordSize and decode it from memory. That matches what the arrange map and pattern readers are getting. No multi-byte assembly is needed here. The level stays (255 - byte) / 255.0, with the byte widened to long first, and mute group stays true when the byte is zero.

A short read has to fail the whole read, as before. The stream's read result covers that. I should check that kNoteRecordSize is defined as 8 where this file can see it. A test should pin down that a known record decodes to the same values as before, for example level 0 reading as 1.0 and a nonzero mute byte reading as false. It should also check that a truncated record returns false.